Several GUI test fixtures each carry their own copy of the code that collects the visible appointment labels in the `pic_view` grid and their sorted texts. These copies can drift apart. Tests should share one definition of "the appointment labels currently shown" so a change to that rule lands everywhere at once.

Right now this fixture's `appointmentLabels()` walks `pic_view`'s child QLabels. It keeps those with a valid "tag" property that are visible to their parent. `labelTexts()` then collects and sorts their text. At least two other fixtures repeat the same loop almost word for word. One of them fetches `pic_view` through `window->findChild` instead of the `child<QWidget>` helper, and it also has a first-label variant. Keeping several copies invites subtle divergence in the filter. So I am moving the logic into a shared `ShownLabels` helper. It offers `of(window)`, returning the label list, and `textsOf(window)`, returning the sorted texts. Each fixture keeps its own thin wrappers, so the test bodies don't change.

Here the helper takes `*m_window`. The other fixtures pass `window()` or `*window`, so the helper probably takes a reference to the main window. The single-label accessor can become `of(...).value(0)`, which keeps the nullptr result when nothing is shown. The shared helper must preserve the exact filter: a valid "tag", visible to the parent, and text sorted only in the text version. The existing tests then pin the behaviour down unchanged.